The checker can report as text, JSON, gcc-style lines or GitHub annotations, but code-scanning tools want one SARIF 2.1.0 log per run, so a SARIF output format is wanted. All JSON output should also escape C1 control characters in names, because some terminals act on them when the JSON is displayed.

Today the Format enum stops at Github, and locatesFindings only says whether a format is other than Text. I need to check its callers before dropping it. Each JSON writer calls dump with error_handler_t::replace itself, which turns non-UTF-8 bytes into U+FFFD but leaves U+0080 to U+009F raw. A SARIF writer has to follow the same rules, so I'll declare one shared jsonText on ordered_json in this header, which now includes nlohmann/json.

I won't use ensure_ascii, because it would escape every non-ASCII character and make ordinary names unreadable. Once replace has run, the text is valid UTF-8, and C2 followed by 80 to 9F is always a C1 control. So I can rewrite exactly those pairs as \u0080 to \u009f and leave every other C2 sequence alone. Tests should cover a name containing a C1 control, a stray non-UTF-8 byte, and a plain accented character that stays as it is.